In the key map settings dialog, the macro page lists the recorded actions of a macro, but right-clicking one of those action rows does nothing. Users expect a context menu there that offers commands such as inserting a cursor move or a mouse click before the row they clicked. Without it, a macro can only be re-recorded, not edited in place. The menu should appear at the pointer, act on the clicked row, and save the edited macro entry. It should not appear for rows past the end of the list.

Right now the dialog handles mouse presses and leave events, but a right-button release is just passed on to SkinnedWindow and nothing opens. The library pages object is getting an openActionMenu(id, globalPosition). It checks that the id is an action row on the macro page that holds an entry, builds the macro menu for the store's language, asks the host to choose a command, runs it, refreshes the scroll bar, saves the shown actions and repaints. So the dialog needs two things. First, it must catch a right-button release, find the clickable control under the pointer with clickableAt, and hand that control's id and the global position to libraries_.openActionMenu. Other buttons still go to the base class. Second, it must provide chooseFromMenu, which turns the nested MacroMenuEntry tree into a real popup.

I build the popup recursively. An entry with id 0 is a submenu, so I add a submenu and recurse into its entries. Any other entry becomes an action whose data is its id. exec at the global position returns the chosen action, and I map no choice to 0, which the library side treats as "do nothing". A modal QMenu would block a test, so I let an optional menuChooser_ answer first. Tests can inject a callback that records the captions and returns a fixed command id. Its setter probably has to be declared in the header along with chooseFromMenu and mouseReleaseEvent.

The test should pin down several things. Right-clicking the "A UP" row with a left-click command inserts the click before that row. The saved macro entry matches the shown actions. The top caption reads as expected. A row past the end opens no menu. A second command, here 1147, edits the list again.